Each test suite that checks logging resets the message log in its own way. Some close `MessageLog.lock` and call `InitMessageLog()` by hand. Others keep private helpers that read the ring buffer and strip the padding. This is duplicated and fragile. I want one shared way for every test to start with an empty log and read back what was logged.

Right now `MessageLogTest::SetUp` closes `MessageLog.lock` if it is set and calls `InitMessageLog()`. Then it clears `LogWindow`. The hex-loading tests repeat the same reset, and they walk `MessageLog.ring` up to `writeIndex` to rebuild the lines. The preferences tests compare `writeIndex` before and after a call and peek at the last slot. Each suite reaches into the log's internals separately. If one of them forgets the lock handle, it probably leaks or leaves stale state behind.

The fix is to move every suite onto the `LogCapture` helper from `log_capture.h`. One other suite already includes it through a relative path, and that include becomes plain. It empties the log when it is built and gives back the logged lines through `Lines()`. In this fixture I only need a `LogCapture fresh` member so each test begins empty. `SetUp` keeps only `LogWindow = nullptr`. The member's construction order relative to `SetUp` is fine, because the reset happens before any test body runs.

The existing padding and bounds assertions should still pass against the shared reset. The other suites change in the same way: a capture member or local replaces the hand-written readers. The preferences cases then compare vectors of lines, where an empty vector means nothing was logged.